Several test fixtures each repeat the same code: start one development service for the suite, tear it down afterwards, and reset it before every test. Every new fixture has to copy it again. I want one shared suite setup that fixtures reuse, with behaviour left as it is.

Today ApiRequest, and Exchange elsewhere, each derive from ::testing::Test. Each declares its own static FakeService* service and defines it out of line as nullptr. Each creates the service in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and calls service->reset() in SetUp. The copies are identical, so any change to the lifecycle has to be made in every fixture. Moving this into a base class next to FakeService, in the shared test header, keeps it in one place. That header then needs to include gtest. An inline static member removes the out-of-line definition. GoogleTest looks up SetUpTestSuite through the derived fixture type, so the inherited static functions still run once per suite. Each fixture type is a separate suite, so each one still gets its own service instance at a time.

ApiRequest keeps its request helper, requests_seen, app and session, and still reads service the same way. I need to check that no other fixture in the project still defines its own static service, because that would hide the base member. The existing tests should pass unchanged. The ones that matter most check that each test sees a freshly reset service, for example that requests_seen starts from a clean state.